The level-figures tests check that the first world stays gentle and that the README table matches the levels. Nothing checks that levels after the first world are actually harder. A later level could end up no more demanding than world one, and no test would notice. I want a test that fails when a later built-in level asks no more of the player than the first world does. It counts as harder if it has a wider gap than any first-world level, needs a double jump, or has more enemies by its route.

Right now each test that needs the built-in level figures builds them itself. `FirstWorldStaysWithinItsLimits` and `ReadmeTableIsInStepWithTheLevels` both read `TEST_SOURCE_DIR` from the environment, join "data" onto it, and call `FigureLevels` on elements.txt and the levels folder. They assert success and stream the error. A third test using the same rows would repeat that boilerplate a third time and figure every level again.

I'll move the data path into a small helper. Then I'll add a function that returns a reference to a function-local static vector, filled once through a lambda. Because the vector is filled once, the figuring runs a single time per test program no matter how many tests use it. The catch is that an ASSERT can't fire inside the lambda, because ASSERT_* needs a void-returning function. So I'll use EXPECT_TRUE there, with the error streamed. A failure is then reported once, in whichever test touches the rows first. Every later test would just get an empty vector. To keep them from passing on nothing, each caller asserts that the rows are not empty before going on. That guard matters most for the new test. An empty set would make its loops trivially pass. The first-world test also guards itself by expecting exactly three checked levels. The README test would probably still fail, on the table mismatch, but less clearly.

An alternative is a gtest fixture with SetUpTestSuite. That would mean turning the existing TESTs into TEST_Fs, and the lazy static is less churn. One edge is that the static is filled inside whichever test runs first. If that test is filtered out, another test simply triggers it, so ordering doesn't matter.

For the new check, I first take the maximum `widestGap` and the maximum `enemiesNearRoute` across all rows with world 1. Then every row with a different world must satisfy at least one of three things. It has a strictly wider gap than that maximum, or a `needDouble` greater than zero, or strictly more enemies near its route. The comparisons are strict on purpose. A level that only matches world one's widest gap or enemy count does not count as harder. Since gaps are floats, a level that merely equals the maximum fails the check, and that is the intent. When a level fails, the message carries `row.number` so the culprit is obvious. The comment in the test describes the intent, which is difficulty rising past the first world. I'm leaving hop height and other figures out of the condition and keeping only the three named.

I need `<algorithm>` for std::max. Nothing outside this test file has to change. However, the new test may well fail on the current level data if some later level is no harder. That would be a real finding for the levels rather than a problem with the test.